The vacuum-column setup (a restrictor liner in front of a column that runs into vacuum) hangs the liner on the column's pi. The flow model is about to stop writing the solved inlet into pi for every calculation. After that, pi may hold a held value, a value typed in earlier, or a stale one. The liner's outlet, the junction pressure pim and VACGCIP would then be computed from the wrong pressure. The liner should always sit on the inlet pressure the column model actually solved, whatever pi kept. The header comments should say so.

Today calc_vacuum_column copies cs.pi[s] into the liner slot's po. For a liner of no length it also copies pi into VACGCIP. calc_vacuum_inlet_column then sets pim from pi. That was fine while calc_carrier_gas always overwrote pi with set.pi_kPa. The flow model is changing. It will set pi to the solved inlet only on a constant-pressure run (type 1) with a held flow, velocity or hold-up time. A held inlet pressure will make pi the typed value, even when that value is below po. Every other calculation leaves pi as it was. Only gauge_pi is promised to carry the solved inlet every time. So reading pi after the column run can put the liner on a nonsense pressure, for example a leftover 999.

The fix is to take gauge_pi[s] + atm_pres[s] once, right after the column run. I use it as the liner's po and as VACGCIP when there is no liner, and calc_vacuum_inlet_column sets pim from it too. I read it before the liner run, because gauge_pi is later rewritten to VACGCIP − atm_pres and then means the head of the liner, not the column's inlet. I could call the new solved_inlet_kPa, which re-solves from flow_initial. But gauge_pi is already on hand and matches exactly what was just solved, so I skip that extra solve.

The header comments change to match: the liner's outlet is the column's solved inlet, and on return pim holds it while pi follows the flow model's rule. A test should hold the flow under types 1, 2 and 3 with pi preset to a junk value. It should check pim, the liner's po, VACGCIP and gauge_pi. It should also check that pi is replaced only under type 1.